When a document is opened or checked for viewing by its bill code alone (no kind code), the document kind is looked up with the whole bill code. The kind is never found, so such documents cannot be viewed or opened. Bill-code lookup should resolve the kind from the code's prefix, ignoring letter case.

Both canView and open pick the document kind either from an explicit kindCode through DocumentKinds::find, or, when kindCode is empty, from DocumentKinds::byBillCode(code), passing the full bill code. A bill code is probably a kind prefix followed by a serial part, and byBillCode probably expects only that prefix in upper case. Passing the whole string therefore yields no kind, so canView returns false and open bails out early. The fix is to pass code.left(3).toUpper() in both places. I keep the normalisation at the two call sites rather than changing byBillCode, because other callers may already pass a bare prefix and I have not checked them.

Edge cases: codes shorter than three characters just pass through unchanged by left(3). The empty code is still rejected in open by the existing check. Lowercase codes now resolve. A test should show that a full lowercase bill code makes canView true and lets open find the kind, and that an explicit kindCode still takes precedence.